Every decoder (bzip2, xz, zstd, lz4, gzip) repeats the same test for whether the host wants a checkpoint and the same steps to build and hand one over. The bzip2 decoder is one of them. The copies can drift apart. I want one shared form so the rule and the checkpoint fields stay the same everywhere, with no change in behaviour.

In the bzip2 decoder, a checkpoint at a stream header is guarded by the inline test !Settled(), out >= NextDue(), out > LastPoint(). It then fills a Checkpoint with out, the header offset at, fresh = true and a Bzip2Point carrying blocks_, and passes it to AddPoint. The block-start checkpoint builds a Checkpoint the same way, with in = (bit_ + 7) / 8, and never sets fresh, so it relies on the field's default. That default is probably false, but I'll check. I'll move the test into CheckpointDue and the building into AddCheckpoint, next to Host, and have every decoder call them.

Because the helper takes fresh as an explicit argument, each call site must pass the value it had before. That means true at the bzip2 stream header and false at a block start. The rounded-up byte offset and the payload fields stay as they are. A test should confirm that checkpoints (out, in, fresh) are identical before and after for multi-stream and multi-block inputs, and that seeking from them still decodes correctly.